A computer power's diplomacy step is slow. While it works through its budget and partners, it keeps ranking the same powers, and every ranking re-sums each power's total value over all of its spots. Nothing in that step changes a spot or a person, so that work is repeated for no reason. I want each power's total value worked out once per step, with exactly the same results as today. Separately, the diplomacy tests should not see notices left behind by an earlier case. Each case should start with an empty notice queue.

Today `GameCtrl::runDiplomacy` returns early for a player-controlled power, or one that cannot use diplomacy. Otherwise it computes a budget, reads `diplo_bestfriend` and the friendship ceiling, and walks through the partners. Along the way it ranks powers, and probably does so many times. Each ranking asks `PowerData::getTotalValue`, which loops over `getSpots()`, adds up each spot's total value in 64 bits and saturates to `int32_t`. None of that result is kept, so the same sums are recomputed for every comparison in a single step.

The step changes friendships, alliances and money, but no spot or person, so every power's total value is fixed for the whole step. I could cache the value in a field on `PowerData`. That needs invalidation wherever a spot changes hands or a person's value moves, and those places are easy to miss. A scoped memo avoids that. While a `TotalValueMemo` is alive, `getTotalValue` looks the power up in a map and stores the first sum it computes. Once the memo goes away, every call sums afresh as before. The memo lives in a file-local pointer. Its constructor installs its own map only if no memo is open yet, and records that in `outermost_`, so nested memos share the outer one's sums. Only the outermost memo clears the pointer on destruction. Copying is deleted so a second owner cannot clear the pointer by mistake. In `runDiplomacy` I open the memo right after the early return and before the budget, with a comment saying why that is sound.

There are a few edge cases. The early-return paths never open a memo, so nothing changes for them. A value of zero or a saturated value is stored like any other. If some act inside the step ever did move a spot, the memo would serve a stale sum. That guarantee belongs to the step, and I state it next to the memo so anyone changing the step sees it.

The diplomacy tests are where this gets exercised. They read queued notices through `diploNotices()`, which probably reads the global `dialogWnd.queue`. That queue outlives a test, so a case that asks the player or reports an answer can leave notices behind for the next one. I add a fixture named `Diplomacy` whose `TearDown` clears `dialogWnd.queue`. Every case in the suite becomes `TEST_F` on that fixture, so the suite and case names stay the same. I prefer clearing in `TearDown` over a clear at the top of each case because new cases get it without anyone remembering.

The other cases in this file, beyond those I convert here, also need a look, because a plain `TEST` with the same suite name as a `TEST_F` fixture will fail when the tests run. If something else queues notices before the first diplomacy case runs, the queue may need clearing in setup too, which I still have to check.

The tests should confirm that memoising changes no outcome. The existing threshold cases, budget spending, act choice, player questions and answers should all still pass unchanged. Each case should see only its own notices. A direct check is also worth having: while a memo is open, a total value stays the same even if a spot's value changes, and after the memo closes the value is summed anew. That check alone does not prove a nested memo does not clear the outer one early.